The `orders` command treats a line break inside quotes as part of the field, so one quoted field can join two physical lines of the export into one order. The row count and line numbers then stop matching the file. The export is meant to be one order per line. A quoted field that runs past its line should be cut at the line end and the line named on stderr, just like any other unclosed quote.

Today the reader cuts decoded text into records, not lines. A well-formed quoted field keeps a line break inside its quotes. Only a quote that is never closed properly is cut at its line end. So in the test file, `"a ""b""\r\nc"` turns into one cell, `a "b"\r\nc`. The data ends up with two rows, and stderr stays empty. That is the one case where a multi-line quote still spans lines and hides an order boundary. It is also probably why the line numbers in warnings can drift from the physical file lines. I considered keeping multi-line records and only warning about them. Cutting lines first is simpler and matches how the rest of the import reasons about lines, such as header matching and counting blank lines. So I want every line break to end a record, with any open quote treated as unclosed at that line.

The edge cases are these. Doubled quotes on the same line must still unescape, so C3 becomes `a "b"`. The continuation line `c"` becomes its own row, and its quote that is not at the start of the field stays literal, giving C1 = `c"`. The header line is still skipped, and the line named is file line 2. The test should pin three output rows, the row 1 and row 2 contents, the truncated C3, and the "第 2 行的引号没有正确结束" message on stderr. Since err now fills on the first run, it has to be cleared before the second run checks the broken file.